The Qt5 INI escape tests leave gaps in UTF-8 handling. Valid input near the top of the Basic Multilingual Plane is not checked: nothing confirms that a three-byte character such as U+FF01 becomes one four-digit \x escape rather than falling back to per-byte escapes. The validity tests also only exercise the lowest continuation byte. Both edges should be covered so that a narrowed range check cannot slip through.

withQt5IniEscapes turns Qt6-style raw UTF-8 values into Qt5 \x escapes. The cases cover plain escapes, hex digits that follow an escape, surrogate pairs, missing line ends, and bad UTF-8. The bad UTF-8 cases include a surrogate encoding and a stray 0xff byte, which both come out as per-byte escapes. The valid three-byte cases are U+65E0 and U+0800, with U+0800 covering the lowest continuation byte. No valid three-byte case has a code point whose escape starts with "ff". That output looks just like the stray-byte escape \xff but must come from a real decode.

I'm adding "k=\xef\xbc\x81", expecting "k=\\xff01" with no line end, and I'm placing it before the stray-0xff case so the two sit side by side. The existing loop also feeds the Qt5 form back in and requires it to come out unchanged, so this also checks that "\\xff01" is not escaped again. In the validity table I'm adding "¿", which is a two-byte character and is valid with no cut tail. Its final byte is the highest continuation byte, 0xbf, and the comment should be updated to say both ends of the continuation range are covered. With these cases, a range check written with the wrong bound, or a lead-byte check that rejects 0xef, fails visibly instead of quietly falling back to byte escapes.